When a form with an attachment control is given a case ID but the control is not yet on screen, nothing happens until it appears. The preview then takes time on first show. The preview should be made ahead of time, so that showing the attachment feels immediate.

Right now SetDatabaseID begins the session and calls loadNow only when the ID is non-zero and IsOnScreen() is true. Otherwise the work waits until the control is shown, and that includes making the preview, which is the slow part. I want to ask for the preview early. I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inline, because the form that loads the case is probably still being built. A member flag keeps repeated SetDatabaseID calls from piling up queued requests. When the queued call runs, it re-reads the current session value. It gives up if the control has stopped, the ID is zero, the session already loaded, or there is no database or document. That covers an ID being cleared or the control loading for real in the meantime.

The header needs the private method declaration and m_aheadQueued. OleContainer also warms up the previews sandbox on a zero-delay timer, so the first preview does not pay the startup cost. A test should pin down that an off-screen SetDatabaseID with a non-zero ID produces exactly one preview-ahead request. It should also check that no request happens for ID zero or after a real load.